The source formatting is inconsistent. Trailing comments in the argument-parser header are padded into hand-aligned columns, and function braces are placed differently from file to file. We want one uniform house style applied across the project, so that diffs stay small and reviews focus on substance rather than layout.

In this header, the declarations of value, intValue and doubleValue carry trailing comments ("required: UsageError if missing", "required, range-checked", "required"). Extra spaces push those comments into a column. Any rename or new overload breaks the alignment, which then has to be fixed by hand. Elsewhere in the project, function definitions open their brace on its own line. I am normalizing everything to one style: opening braces attached to the signature, short bodies collapsed, and a single space before a trailing comment.

This is a whitespace-only change. The declarations, signatures and comment text stay exactly as they are, so behaviour cannot change. The other sources get the same treatment in the same pass, including the test that splits adjacent string literals. Any test only needs to confirm that the project still builds and the existing suites still pass unchanged. No new assertions are needed.